Calls to ExecuteEdits take eight positional arguments, including redraw, record and new-params bytes that are easy to mix up, plus a hold-button argument that is never used. Call sites like StyleEdit are hard to read and check. The signature should be simpler and self-describing, with the behaviour of every edit unchanged.

Right now StyleEdit calls ExecuteEdits with myKind, myValue, time 0, redraw 0, myRecord, kModeExecute, new-params 0 and hold-button 0. ExecuteEdits casts the hold-button argument to void, so it does nothing. The three uint8_t flags sit on either side of the mode, which makes it easy to swap them. The same pattern shows up in ExecuteApplySetting, ExecuteApplyAttachments, Edit and MusicUpdateRave. I will gather redraw, record and new-params into one EditFlags aggregate, passed after the mode, and drop the hold button. I considered named wrapper functions instead, but the flags already travel together through ExecuteApplyAttachments into ExecuteApplySetting, so one struct fits better.

StyleEdit then passes {0, myRecord, 0}. This file also stops including music/music.h, which it probably only needed for declarations that are now elsewhere. I still need to check that nothing in it depends on that header. A test should confirm that StyleEdit still records exactly when myRecord is set and never requests a redraw.